When the player decodes two video channels, each decoder takes as many worker threads as libav's default gives it, so the decoders compete for the CPU. The processors should be split between a recording's video decoders by how large each channel's pictures are, so that multi-channel playback wastes less CPU.

Today the channel decoder bin is made from the pad caps with no thread limit, so libav picks its own thread count for every decoder. With two decoders running at once they oversubscribe the machine. I want a pure helper in the playback math file that takes the processor count and one picture area per channel and returns a thread count for each. Keeping it free of GStreamer lets it be tested directly. The graph player then reads width and height from the caps, calls the helper, and passes each result into the decoder bin, where libav's "max-threads" gets set.

Edge cases: caps can lack dimensions, which gives an area of 0. A channel with unknown size gets weighted at the mean of the known ones, or 1 if none are known, so the total is never zero. Rounding can give 0, so I clamp each result to at least 1u. The sum can then go over `processors`, which is fine. Tests should cover an equal split, a proportional split, unknown sizes, and the minimum of one.